Implicit assignments of the form NAME = NAME + e, NAME -= e and the like currently have two fast paths: a dedicated sum path and the more general flat path, which already covers the same shapes and more. The sum path declines Decimal operands and leaves them to the flat path, so the two duplicate work and keep separate memos and guards. That makes the dispatch harder to follow and the general-way key harder to reason about. Sums should be handled by the flat path alone, with the same stored bytes as the general way. Decimal-operand sums should be taken on the fast path, and out-of-range results should still be declined.

Today assign_i tries a kept translation first, then the text way. Next, when sum_shape matches, it calls assign_sum, and if that declines it retries once after fresh_target re-resolves the target in the current generation. Only after that does it try assign_flat, and only when the variant is not VW_CLASSASSIGN. key_general also requires sum_never before it records the general way's guard. So a sum-shaped instruction passes through three fast-path checks, and the totals' memo is looked up for anything that has no key of its own. The flat way's description already lists Integer and Decimal variables, constants, +, -, unary minus and mod on a whole Integer or raw Decimal target. That is a superset of what assign_sum takes, so the totals path is redundant.

I am removing assign_sum from the dispatch and letting assign_flat do the work. The fresh_target retry matters here. A callee's own variables and parameters may be resolved in an older generation after a call's binding, and the sum path used to catch those on its second attempt. The flat call needs the same retry, still guarded by the VW_CLASSASSIGN exclusion. One alternative is to keep sum_shape as a cheap pre-filter in front of the flat call. It adds nothing, because the flat way declines what it cannot take. Another is to keep the sum path as a special case. That keeps two memos that must agree for no gain. key_general loses its sum_never condition, since no totals memo remains to consult. The comments that mention "the totals' short way" or "the sums assign_sum made" need rewording to talk about the short ways in general.

Some edge cases need care. A Decimal total keeps a working form, and assign_general still flushes it through sum_work_flush before it reads field bytes, so that behaviour stays. A join of texts also has a sum's shape, and the text way still runs before the flat way. Class-to-class assignments still skip the flat path entirely. Elsewhere, the header declaration of assign_sum, assign_sum_pass and the held variant should go, and any pass loop that calls them probably needs a look.

The existing sum tests should now call assign_flat directly. The Decimal-operand cases with 'D', 'V' and 'd', which the sum path used to decline, should flip to taken. The range-check cases at 9e79 must still decline and leave the field untouched. Raw Decimal fields that are out of normal form must either match the general way's bytes or be declined.